When a game is loaded while another is running, the galaxy chart still shows the previous game's long-range scan highlights on its quadrants. A loaded game should start with no quadrant highlighted, the same as a new game. Otherwise the chart misleads the player about the loaded game.

Today MenuLoadGame calls BlankBaseReport after a successful load, so the starbase report is reset. Nothing touches the chart quadrant colours. Those colours are set through SetChartQuadrantColor and live in the host's labels, not in the saved state, so a scan highlight from the old game survives the load. NewGame has the same gap. I want one helper that sets all 64 quadrants to kChartCleared, declared beside BlankBaseReport with a note saying the highlights belong to the game that scanned. I'll call it in both places. I'm putting it inside the existing "loaded and not refused" branch so that a cancelled or failed load leaves the current game's chart alone.

The test saves a game, opens the galaxy form and highlights one quadrant as scanned. It then loads through the Commands menu. It should check that the game runs and that every one of the 64 labels reads kChartCleared.